The dataset sources and their tests don't follow one consistent layout. Some statements wrap early at a narrower width, while others run long. Continuation lines of expressions and initializer lists are indented in different ways, and a blank line is doubled here and there. I want the whole tree to look like one style, whatever a formatter would produce, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace noise.

In this file the code already behaves correctly. Only its shape is off. isIntegerType splits its comparison chain over two lines. The outOfRange throw in checkIntegerRange breaks its argument list before QString::number(lowest). The Float branch of FieldValue::toText wraps the replace call's arguments at the opening parenthesis. The DateTime concatenation continues with a four-space hanging indent. There is also a stray double blank line after the DataSetError include. Other files in the project have the same pattern. Examples are the DateTime concatenation in valueText, the ternary in timeOf, the hanging initializers in the tests, and a constructor's member initializer list kept on one line. This suggests the code was formatted by hand or against a narrower line limit than the one the project wants.

I don't want to fix these spots one at a time and risk drifting again. I'd rather reformat every touched file under one set of rules: a longer column limit, eight-space continuation indents, and binary operators aligned under the first operand. In this file that means joining isIntegerType onto one line, repacking the outOfRange arguments, putting the replace call on its own continuation line, and aligning the plus sign under the date expression.

No tokens change, so the behaviour stays the same. The "g" precision of 15, the comma decimal separator, the date and time formats, and the range limits all stay as they are. The existing FieldValue and data packet tests should keep passing unchanged. Nothing new needs a test beyond confirming that the build is clean and that the suite still passes.